Several user-visible strings in the main form cannot be translated. These are the "Result(s)" column title in the results list and the error raised when a skin file cannot be read. A localised build therefore shows them in English whatever language it uses. They should go through the translation system like the rest of the interface.

In Form_Load, the results list gets its column through m_results.addColumn with a QStringLiteral "Result(s)". In applySkin, both Failure messages are QStringLiterals: one when the file fails to open and one when reading it leaves an error. These literals never reach lupdate, so no translator can ever supply a replacement. Form1 is a widget, so I can call tr() directly. That also puts the strings under Form1's own context, which matches what I'm doing to Splash's checkbox label and error messages. The cursor-loading helper is a free function with no QObject, so there I use QCoreApplication::translate with an explicit context instead.

The arg() placeholders stay as they are, so %1 and %2 still take the skin path and errorString(). The same skin message appears twice, and lupdate will merge the two into one entry. With no translator installed, tr() returns the source text unchanged. The listLayouts test expecting the "Result(s)" title should therefore still pass untranslated. It is probably also worth checking that addColumn accepts a runtime QString as readily as a literal.